When a staged output or a copied file cannot be written because the disk is full, the error reported on Windows does not reliably say so. Users should be told plainly that the disk is full, not shown a generic write failure, so they know how to fix it.

Right now CopyInto and StagedOutputs::AddBytes write with std::fwrite and, on a short count, take errno as the cause. On Windows the C runtime does not tell a full disk apart from other write failures, so the errno we pass to CannotWrite is not reliable there. I want both callers to go through one platform-level write helper that sets errno properly. The Windows version flushes the stream and writes straight to the OS handle, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The POSIX version stays a plain fwrite, which already reports ENOSPC. I could patch errno at each call site, but the call site cannot learn the Windows error code after fwrite fails, so the mapping has to live next to the handle.

A zero length must still succeed without writing. AddBytes used to skip the write when length was 0, and the helper must keep that behavior. On Windows the helper also has to handle partial WriteFile results, and it has to flush buffered stream data first so the order of bytes stays intact. A test should fill a small volume, or fake a full one, and check that the reported error says the disk is full. It should also check that empty outputs and large copies still produce identical bytes.